The tree check behind unpacking an update should follow links through links the way the system does. A link that passes more than 40 links in one look-up should be refused. Each link should be followed only once. Today a hostile archive can nest link chains deeply enough that the check effectively never finishes. Such an archive should be refused at once.

The header's comment on TreeRefusal says it refuses a link that leads out of its top-level item or out of folder. It says nothing about how many links a look-up may pass. It also says nothing about how often a link's target is resolved. The problem is probably that each link is resolved again every time one of its target's parts is met. A chain of three levels, 2,047 parts each pointing through the level below, then means thousands of millions of look-ups. I want two things. The first is to count links the way the system does: 40 in all per look-up, however they nest. A link needing more is refused with the same "points outside the application" reason, since the system would not follow it. The second is to resolve each link once and keep the result, so time grows with the number of items and target parts.

To prove the cost is bounded, I'm adding SetLinkLookupHookForTests, which is called at each target part the check looks up. A test can count those calls. The tests should pin down the edges: exactly 40 links unpacks and 41 is refused. They should also cover a two-link loop, and check that the three-level chain is refused quickly with a small lookup count. The comment needs updating to state the limit and the cost.